The desktop main window has no way to move a program to or from the switching chip. The File menu offers opening and closing samples and Exit, but nothing for writing the current program into the chip or reading one back, so users have to go through the command line or older tooling. The File menu should offer "write to chip" and "read from chip" entries just before Exit. Unsaved header edits must be taken into account before writing, the serial progress window should appear when the adapter is used, and after a read the imported program should show in the list.

The frame builds its File menu in buildMenus through the command helper. Each entry gets an object name, a text id, the separator it sits before, and a slot. The entries there cover samples and Exit, with Exit placed in front of nothing and carrying the Ctrl+Q shortcut. The transfer logic already lives in ChipTransfer, and FrmSerielIo is the progress window. Nothing in the frame connects the two. I'll add two entries, mnuDatExp and mnuDatImp, both placed before sepDatBend so they land just above Exit. They use TextId::MenuWriteChip and TextId::MenuReadChip.

Both slots go through one runChipTransfer(ChipDirection), so the setup is written once. First I call header_->commitAll(), so a field still open in the program header reaches the model before anything is saved or written. The window is a local FrmSerielIo that lives only for this one call. It only shows itself when the serial adapter is used, so a plain file transfer never flashes a dialog. It is hooked up as the transfer's observer. The transfer is built from the context's model, ui, texts and workDir. The save-before-transfer hook maps ctx_.commands.Save() to 1 or 0 rather than copying the save logic. The serial timing comes from a new DesktopContext member, transferOptions, a const reference to SerialTransferOptions owned by the app. That is the one place where the adapter's pauses and time-outs can be set. The header needs an include for the options and a forward declaration of enum class ChipDirection. The app object needs the stored options and an accessor. Whatever builds DesktopContext also has to pass the new field, which still needs a look. Afterwards I call ShowList unconditionally. After a read the imported program is the current slot, and refreshing after a write does no harm.

For tests, the grid-as-text helper moves up into DesktopFixture, so a chip test can trigger mnuDatImp and compare the list with the expected rows. A write test should check that the header edit was committed and that the save hook runs. The screenshot tool gains a serial-transfer image of the progress window.